The C++ sources are formatted inconsistently. Short functions sometimes span several lines and sometimes fit on one. Wrapped expressions put the operator at different ends of the line. The sources should follow one formatting style so reviews show real changes rather than layout noise.

In this file, payInRange is a one-expression function spread over a brace block. limitMessage wraps its string concatenation with the + at the end of the first line. The other storage sources show the same kinds of drift: preferencesMessage is a one-line body in a block, and hexDigit puts each if and its return on a single line. No code changes here. The project simply seems to lack one agreed layout, probably because no formatter config is applied.

I'll apply one consistent style and reflow only where it differs. Short function bodies collapse onto one line. Binary operators lead the continuation line, aligned under the expression. An if body goes on its own line. The conditions in payInRange, the message text in limitMessage and the values hexDigit returns must stay exactly the same. So existing tests should pass unchanged, and no new test is needed beyond a build and a formatting check.